The fuzz target for PostgreSQL store locations gives false failures on two kinds of input. First, when the parser refuses a location because of a keyword the text supplies, it quotes that keyword. The check on the refusal text does not accept that as naming a part of the location, so an honest refusal counts as a failure. Second, the harness decides whether to append the secret password with "?" or "&". It takes a "?" inside a bracketed IPv6 host as the start of a query, which libpq does not. Both need fixing so the fuzzer reports only real problems.

Today, when `parseStoreLocation` refuses, `checkLocation` requires the error to contain one of a fixed list of words such as "password", "port", "host" or "IPv6". A refusal about some other query keyword, which the parser quotes by name, matches none of them. To accept such a refusal without letting every quoted string through, `namesAPart` needs the input text. I'll pull each double-quoted span out of the error and accept it only if the text contains that span followed by "=", meaning the text really gives that keyword a value. That ties the quote to the input instead of widening the fixed word list.

The second problem is in `LLVMFuzzerTestOneInput`. After finding where the host part starts, it looks for any "?" from there on. A host like "[::1?]" holds a "?" that libpq treats as part of the bracketed host, so the harness appends "&password=..." where a "?" is needed. The secret then never lands in a query, and the check is about the wrong thing.

I'll scan from `hosts` one character at a time instead. A "[" at the start of a host, meaning first in the host part or right after a ",", skips ahead to the matching "]". If there is no "]", the location is refused no matter what follows, so the input is dropped. A "/" ends the host part, and from there any later "?" counts as the query start, matching the old rule for the path. Any other character is a query start only if it is "?" itself. A "[" in the middle of a host is not special, because libpq only brackets at the start of a host.

A test or seed should cover a bracketed host containing "?" with and without a later query, an unclosed "[", a comma-separated host list with a bracketed second host, and a refusal that quotes a keyword set in the query. It should also check that a quoted word missing from the text as "word=" still fails the check.